The DVX data module can open only the database file that SET.INI names. The main window now opens or creates a main database together with its DVX twin, and it restores backups. For that, the DVX side has to open a chosen file directly, and it has to close cleanly whatever was open before.

Today OpenDBConnection applies the language from the ini and sets m_databaseName from GetDatabasePath(). It then creates the file if it is missing, brings it to the current schema, and refreshes the measurement list. The path is fixed to the one SET.INI names, so the main window's new VerbindeDVXDatenbank cannot point the DVX connection at an arbitrary file. It would have to write the ini first, and that writes the ini before we know the open succeeds.

I will split the work. Everything after the path lookup goes into OpenDatabaseFile(path), and OpenDBConnection becomes a thin wrapper around it. The new function calls CloseDBConnection() first, so switching files never leaves the old connection open. An empty path still raises the same DatabaseError. The header needs a declaration with the same failure contract. Tests should check three things: opening a missing file creates it with its column titles, a second open replaces the first, and an empty path throws.